The export screen's test suite builds TFrmExportar without the test host that screens now probably expect to be running beside the data module. The suite should supply one for its whole lifetime, as the other screen tests and tools do, so these tests keep running.

Today SetUpTestSuite builds a fixture database, creates DataModuleVeq and connects it, and TearDownTestSuite deletes the data module and the temporary folder. Each test owns a TFrmExportar member, s, that is constructed after suite setup. Nothing in the suite provides a host, which the screens probably rely on now. The sibling suites and the stand-alone mains are getting a TAnfitrionPrueba next to the data module, so this suite needs the same.

I create the host once per suite, right after Conectar, and delete it first in teardown. That way it lives after the connection is up and is gone before DataModuleVeq is freed, which mirrors the order of construction. I hold it in a static inline pointer so no out-of-class definition is needed, unlike db. I reset it to nullptr after deleting it. The existing export tests, run with the host present, are the check.